When the instance folder is blocked, synchronising now fails immediately. It gets its outcome in the same frame that started it, with no background task left running. The UI test helper that drives "Sync instance" still insists a task exists. It should accept an early failure while still checking that the sync actually began from a clean state.

The test fixture's synchronise() helper waits for metadata, clicks "Sync instance", runs one frame of the panel, and then asserts that app_->instance_sync_state.task is set before waiting for settled(). That assumption no longer holds. A blocked folder now fails the synchronisation at once, so the status can already be final in that first frame and no task may ever exist. Tests covering the blocked-folder case would trip the task assertion even though the app behaves correctly.

Simply dropping the check would let a click that did nothing pass silently. So I loosen it to require either a task or a status that has moved off NotSynced. To make that second condition meaningful, I also assert that the status is NotSynced before the click. Otherwise a leftover status from an earlier run could satisfy it. This needs the instance_sync_state header and a using declaration for InstanceSyncStatus. The final wait on settled() stays the same, and it should return promptly in the immediate-failure case.